Any code can record a new current meet file in the settings by calling Setupdata's public setMeetFile. That lets the recorded meet drift from the meet actually in use. Recording the meet file should be reachable only through the one path that changes the current meet, while tests can still seed it directly.

Today Setupdata::setMeetFile is public, so windows and helpers can write [Meet] Meetfile without going through the meet-change logic. The goal is for the current meet to change by one road, MeetChange, which also records its file. So I'm moving setMeetFile into the private section and making MeetChange a friend. Renaming it or only adding a comment would leave the door open; making it private lets the compiler enforce the rule.

The tests, though, still need to put a meet file in place: fixtures like recordMeet, EntryPrintClub::SetUp, the Ledra6 tests that clear it with an empty string, and the SetupdataTest check that a path the settings cannot write leaves the old value. I'm adding a test-only SetupdataTestAccess struct, befriended by Setupdata, that forwards to the private setter. Then I'm switching every test call site to it, including the ones that call it on a temporary Setupdata(). Production callers other than MeetChange will probably fail to compile, and each one needs a look. The existing tests should keep passing unchanged.